The comments explaining how a score inserted while its GUID is being removed gets taken out again are hard to follow and partly misleading. One says a committing removal "sees no insert of its own to wait for", which muddles who waits for whom. Another says a restore "deletes what it puts back", as though it deleted scores. I want these comments reworded so they state the concurrency argument precisely, since anyone touching this SQL must be able to trust them. The behaviour stays the same.

The schema steps define a function whose first statement inserts scores after checking the recorded removals, and whose second statement deletes any row that turns out to be both stored and removed. The comment above it explains why this closes the race. The phrase "a removal that commits after that sees no insert of its own to wait for" gives the removal a point of view it does not have. The point is simply that the insert's snapshot predates the removal's commit, so the check misses it. The real mechanism is that ON CONFLICT blocks on the removal, which deleted the conflicting row, and once that row is gone it inserts it again. I want the comment to say exactly that, and then say that the second statement takes a fresh snapshot after the wait, so it sees the removal and deletes the row within the same transaction.

The second comment, about why only a freshly inserted row can be both stored and removed, says a restore "deletes what it puts back". That reads as if a restore deleted scores. A restore actually deletes the removal record for the scores it reinstates, while a removal deletes the scores it records. Stating both sides precisely keeps the invariant checkable.

These are comment-only edits inside the C string array, so the SQL text sent to the database does not change and no migration step changes. I leave the list of interleavings as it is. The only check is that it still matches the reworded lead-in, which it does because the mechanism described is the same.